The world geometry lives in process-wide globals. The triangle array and its count are global, the level is read from a global levelData, and the collision models are passed in loose to buildWorld. Because of this, tests and callers cannot hold a world as a value. Every geometry helper silently depends on hidden state. Rebuilding means releasing a global array by hand.

I want the level, the triangle array and the collision models owned together by one world object. The counting and emitting helpers should take that world, or just the level, explicitly. The triangle layout and counts must stay exactly as they are.

Today worldTriangles and worldTriangleCount are globals defined in the build file. buildWorld deletes any earlier array and counts triangles with countWorldTriangles(), which reads levelData. It then allocates with nothrow new, using at least one slot, and fills three CollisionModel3D pointers that the caller supplies and that may be null. The emitters addFloorAndCeiling, addCellWalls, addBox and addWallPictures all write into the global array. They guard with index < worldTriangleCount and still advance the index when they skip a write. cellWallTriangleCount and levelCell both read the global level. Nothing ties the array, the level and the models together, so ownership and lifetime are implicit.

My plan is a World type declared in world/world.h. It holds the level, the triangle storage with a worldTriangleCount() accessor, and a models block with playerBox, world and secondPlayerBox. Its destructor deletes the three models. A createWorld() factory returns a unique_ptr and creates the models in a fixed order: player box, world, second player box. That is the order the game has always used, and I keep it in case creation order matters downstream. I could have kept the globals and only threaded the level through as a parameter. That would still leave the array and the models unowned, so I'm grouping them.

In this header I drop the coldet include and the extern declarations, and forward-declare World so the header doesn't need the full definition. countWorldTriangles and cellWallTriangleCount only need data, so they take const LevelData&. The emitters need to write, so they take World& and read cells from world.level. buildWorld's declaration moves to world.h, and the comments now point there. levelCell gains a level parameter as well, which touches level.h and probably other callers that still need a look. emit and emitFace in the geometry file take the world and bound-check against world.worldTriangleCount().

Some behaviour has to survive exactly. The bounds guard must still count skipped records, so that counting and emitting stay in agreement. Cell order stays row by row, from y = 1 upward and left to right. The box count is still clamped through usableCount against maxBoxes, and pictures still count only when placed. Whatever the new buildWorld does about allocation failure and null models needs checking against the old contract: with no array the count was 0, and null models were skipped.

Tests move to a shared world() fixture. build() loads the level text, appends a W picture on a side with no border to world().level, calls buildWorld(world()) and asserts that world().worldTriangleCount() equals countWorldTriangles(world().level). expectFaces then checks each triangle's texture, kind, side and corners through world().worldTriangles. This pins down that the refactor leaves each triangle's texture, kind and side the same, and its corners wherever a face lists them.